Signed recipes live only as loose files today. Engineering signs them, and each station has to be handed the file by some other means. There is no place on the line where a platform's recipes are kept, so stations cannot look up what has been published for their platform or which version is newest. The records store that stations already share should also hold published recipes. Each recipe must keep its exact bytes so its signature still checks. Each platform version should map to only one recipe, and publishing the same recipe twice should be harmless. Older stores must keep working.

The record schema today stops at step 4, which adds the recipe name, version and digest columns to job_records. So a job already says which recipe it ran, but the recipe itself is stored nowhere. I'll add a fifth schema step that creates a recipes table keyed by digest. It will keep the platform, name, version, the recipe text, the signature text and a publish time in milliseconds. A unique index on (platform, version) means a second, different recipe under a version its platform already has is refused. I want this in the database, not in code that checks before inserting, because two writers could race past a check.

For re-publishing, I'll make the insert ON CONFLICT (digest) DO NOTHING. Sending the same bytes again then succeeds quietly, and each store can report "added" from its affected-row count. A conflict on platform and version is not covered by that clause, so it still fails, which is what I want. All values are bound through the Builder's placeholders, as the other statements do, so the Postgres and SQLite dialects share one builder.

The listing can filter by platform when one is given and orders by platform, then version DESC. RecipeFromValues reads the seven columns in the same order as the SELECT. I'll tie both to a column count constant. If it gets a short row it returns a default-built recipe rather than reading past the end. Stores still on an older schema have no table, so the store code should probably return an empty list when schema_version_ is below the recipes version. I need to look at how each store wires that up.

Tests should check that the recipe and signature come back byte for byte, including CRLF and UTF-8 names. They should check newest-first order within a platform, that a repeat publish reports not added, that a version clash fails, and that a reader of a version-2 store sees no recipes and no error.